A state file holding NUL bytes is accepted today whenever the text in front of the first NUL is valid JSON. A file padded with zeros after a crash, for example, loads as if it were sound. Since no JSON text holds a NUL, parse_state_text should refuse any such file. The error should say where the NUL sits, so the damage can be found.

parse_state_text first refuses a UTF-8 byte-order mark, then checks the bytes for invalid UTF-8, then hands them to the JSON reader. A NUL is valid UTF-8, so it passes that check. The reader then probably treats it as the end of the input, which means "123\0" or an object followed by zero padding parses cleanly. The fix I want is a plain search for '\0' across the whole string_view, placed after the BOM check and before the UTF-8 check. It throws a runtime_error saying the file is not JSON text and giving the NUL's position. I prefer this to depending on the reader's own error handling, because that handling is exactly what hides the problem. A NUL inside a string literal also has to be refused, not only one after the value or at the very start. The header comment should list NUL bytes among the things that are refused.

The tests have to build their inputs with std::string literals ("..."s), since a C string would be cut off at the first NUL and the test would check nothing. I will add trailing, padded, leading and in-string cases to the refused list. A separate test confirms that the message for "123\0 456" names "NUL byte at position 3".